The Mann-Whitney U tests carry a hard-coded four-decimal z value in the separated worked example that only repeats what the derived check already asserts. The header comment also promises coverage the file no longer has. I want both trimmed so the file says and checks only what it really tests.

In ExpectSeparatedExample, the status and both groups are checked, then results[0] is compared to -1.9640 within 5e-5, and then ExpectTest is called with UTestZ(0, 3, 3, 0). ExpectTest probably already checks results[0] against that computed z, and more tightly. So the literal adds nothing, and if the z formula is ever refined it would be a second, looser number to keep in sync. I drop the literal and keep the derived check. I do not loosen that check or rewrite the example.

The same pattern appears in the independent t-test example, where a near check of out[3] against -3.6742 sits right above an exact EXPECT_DOUBLE_EQ, so it goes too. The header comment lists host-array forms, status paths and allocation failure. That coverage now probably lives elsewhere, so I cut the comment to worked examples, mid-ranks, the group that gives z, both layouts, and U against a brute-force count of pairs. I still need to check that ExpectTest really covers results[0].